When a picture is loaded into the JPEG optimize preview dialog, it opens at whatever zoom was last used, often 100 % or higher. A large photo then shows only its top-left corner in both the original and preview views, and the user has to zoom out by hand to judge the whole picture. A loaded picture should open whole in view, without small pictures being enlarged. There should also be a toolbar button, next to "1:1", that brings the picture back to that whole view at any time.

Today LoadFile hands the decoded source to LeftView with SetImage and then starts the preview timer, but it never touches the zoom. The left view keeps the zoom from the previous picture, and the right view follows it through SyncViews. The toolbar offers only minus, plus and "1:1". OneToOne sets 100 %, re-enables both zoom buttons and then calls SyncViews, so that button keeps the right view in step.

I'll give the image view a FitZoom method: the largest percentage up to 100 at which the whole image fits. It is the smaller of the width and height ratios, clamped to at least 1 so a huge image never yields zero. A null image returns 100. Right after the dialog is built the viewport has not been laid out, so I measure with maximumViewportSize instead of viewport(). The dialog gets a Fit method and a "Fit" button placed after "1:1". Fit sets that zoom, scrolls to the origin, refreshes the zoom buttons through the existing UpdateZoomButtons, and syncs the views. LoadFile calls Fit after SetImage, so every new picture opens whole. I'm using a separate button rather than changing what "1:1" does, because 1:1 is still needed to inspect compression artifacts.

The test should set the zoom to 300 first, then load a wide, a tall and a tiny image. For the two large ones the resulting zoom must be below 100; for the tiny one it must not be. At that zoom the image must fit the viewport, the zoom label must match, and after MakePreview the right view must share the zoom. Going 1:1 and then clicking Fit must return the same zoom.